When checking a web login, if reading the database fails partway, the attachment is handed back to the pool as if it were healthy. The next request can then be lent a broken connection and fail as well. The dashboard refresh and the period reads already discard an attachment that failed. Login should do the same, so one bad connection does not spread errors to later requests. The three places that borrow an attachment should share one behaviour, so that this cannot drift apart again. The file should also be brought to the narrower line width the rest of the code uses.

Right now three background jobs borrow an attachment from `TPoolAnexos::Global()`: the refresh in `Atualiza`, the credential check in `Login`, and the cadastro and movement read in `LePeriodo`. `Atualiza` and `LePeriodo` wrap their reads in an inner try. If that fails, they call `anexo.Descarta()`, rethrow, and let an outer catch put `e.Message()` into `r.erro`. `Login` has only the outer catch. So when `AutenticaUsuario` throws, the `TAnexoDoPool` goes out of scope normally and the attachment presumably returns to the pool to be lent again. That is the inconsistency I want to remove.

The cause is duplication. Each call site hand-writes the same borrow-try-discard-rethrow-catch shape, and one copy lacks the inner part. Adding the missing try to `Login` would fix today's bug but leave three copies to drift. Instead I'll put the shape in one helper in the anonymous namespace. It takes the connection parameters and a `std::function<void(TAnexo&)>`, runs the read on the borrowed attachment, discards the attachment if the read throws `Exception`, and returns the error text, or an empty `QString` on success. Each job then becomes one assignment to `r.erro` with a lambda that fills its own result by reference. That is fine because the lambda runs synchronously inside the worker before `r` is returned. This needs `<functional>`. `LePeriodo` already uses `std::function` in its signature, but I'll include the header explicitly.

I considered returning `std::optional<QString>` or a result struct. But every caller already stores a `QString erro` and tests it for emptiness, so a plain string fits without touching the callers' result types. A template would avoid the `std::function` overhead, but that overhead is negligible next to a database round trip, and the plain function is easier to read.

Edge cases: if `Obtem` itself throws, there is no attachment to discard, and the outer catch still turns the error into text, as before. Exceptions that are not `Exception` still propagate as they did. An `Exception` with an empty message would look like success. That was already true, since the old code also copied `e.Message()`, so I'm not changing it here. For `Login`, I still need to check whether `AutenticaUsuario` signals a wrong password by throwing or by returning an empty result. If it throws, the attachment would now be discarded on every bad password. That would be wasteful but still correct, and the `!autorizado` path suggests the failure comes back as an empty `usuario`, which is probably the case.

Alongside this I'll rewrap the file to the narrower column limit. That covers the CSP header, long `RespondeHtml` and `PaginaLogin` calls, `GravaLog` lines, the `LePeriodo` signature, and the `Dia` and `Relatorio` lambdas, which move their bodies under the argument list. This is formatting only. The status codes, messages and headers stay as they are.

A test should pin down three things. First, a login whose read throws leaves the pool without that attachment, so the next borrower gets a fresh one. Second, a successful read returns an empty error and fills the result. Third, a failure in `Obtem` reports its message without trying to discard anything. The same discard check is worth repeating for `Atualiza` and `LePeriodo`, to show that routing them through the shared helper keeps their existing behaviour.